The reinforcement layer editor lets a user add or store layers that a project file cannot hold or that make no sense. Examples are zero or negative bar counts, too many bars in a line, a missing position or kind, a steel class or diameter that does not match the catalogue entry chosen, negative or non-finite coordinates, and a bar area of zero. The editor also accepts more lines than a file keeps. Such layers are saved and then rejected by the file reader, or they break later calculations. The editor should refuse them up front, with a Portuguese message that names the offending field by its on-screen caption.

Today this file only offers queries about layers, such as the prestressing-strand conflict checks around ConflitoEdicaoArmaduraAtiva. Nothing checks a tDados before the editor keeps it. Meanwhile the project file reader is getting stricter. It checks every number for finiteness and for a magnitude within kMaxModuloNumero, and it enforces ranges. So a layer the editor happily accepts can produce a file that the reader later refuses. The editor should apply the same limits the reader does, plus what a layer means.

I'll add one function that takes the layer and the count of layers the list would hold with it. When adding, that count is the current count plus one. The function returns either an empty string or the message to show. The editor then decides nothing itself and the rules are testable without UI. I check the cheap, global condition first: more than kMaxCamadas layers. Then I check fields in caption order: bar count 1 to kMaxBarrasPorCamada, position 1 or 2, and kind 1 or 2.

For class and diameter I don't trust the text alone. The index has to fall inside ClassesAco(tipo), and the text at that index must equal d.aco. Likewise for DiametrosAco, whose pointer may be null, compared through DiametroSemSufixo. A stored diameter carrying its "(7 fios)" suffix is rejected.

Coordinates are measured from the bottom-left corner of the section, so they must be finite and lie between 0 and kMaxModuloNumero. The message quotes the range as "0 a 1E15". The bar area must be finite, positive and within the same magnitude.

I'll need cmath for isfinite, plus the headers holding the limits and the catalogue. The header gets a declaration with a comment spelling out the rules.

The test should be table-driven from a realistic editor layer. One set of cases must be accepted: the editor's layer itself, 1 bar, the maximum bar count, the last layer a file holds, and passive CA 60 at the origin. The other set must be refused with the right caption: one layer over the limit, zero, negative and too many bars, no position, no kind, a mismatched class, an out-of-range class index, a mismatched diameter, a suffixed diameter, negative Xa and Ya, an oversized Xb, an infinite Yb, and zero area. It should also confirm that accepted layers survive a write and read-back of a project file.